When the program is installed rather than run from its build folder, the About box shows no version history. It looks for History.rtf in the app folder, and for an installed copy that folder is a per-user data folder where shipped files don't live. The history should appear wherever the files were installed.

Right now AB_Design reads History.rtf from Paths().appFolder and leaves the string empty if the read fails. That was fine while the app folder sat beside the executable. An installed copy now sends AppFolder() to UserDataFolder() so it never writes beside its executable. The shipped History.rtf doesn't follow, so the About page comes up blank. The same thing breaks images, the help folder and the stock en_US.dic, and those are being moved over to the shared resource lookup in app/resources.h. I'll use the same lookup here rather than hard-coding some other folder.

FindResource probably returns an empty string when it finds nothing, as the word-list code assumes. I'll only call ReadWholeFile when the path is non-empty and keep the old behaviour of an empty history, which still goes through ParseRtf. A test should check that an installed layout shows the history, and that a missing file still gives an empty but working About page.